The frame cache header is hard to use correctly. Its comments leave out key behaviour: when loading a group fails, what a -1 tag means, which catalogue entries never belong to a group, and how a too-long sound block is cut. Code that holds only a read-only cache cannot get at a frame. The scratch buffer that delta streams are read into has no named place. Delta decoding is declared here even though it is a separate concern. I want the header to state these rules plainly and to offer read-only frame access. Existing callers must keep compiling.

Today the header declares the cache with one mutable `Frame` accessor, and `DecodeDelta` sits beside the group-loading functions. `FindInCache` already takes a `const FrameCache&`, but nothing lets const code reach the frame bytes, so a read-only user has to cast. The comments on `FindGroupStart`, `FindNextOfCamera`, `LoadGroup` and `ReadSound` are thin. `LoadGroup` says only "or -1", and `ReadSound` says a longer block is cut without saying its count is cut too. A caller cannot tell from the header when -1 comes back or how far a slot's tags can be trusted.

I'll add a const overload of `Frame` that forwards to the mutable one through a `const_cast`, so the offset arithmetic lives in one place. I'll also name the delta input buffer with an accessor that returns the frame at camera index `kCacheCameras`, slot 0, position 0. That is one camera past the cached ones. I still need to check the constructor to confirm the block really includes that extra frame buffer; if it does not, the accessor would point past the allocation. I'll delete copy construction and copy assignment explicitly. The `unique_ptr` member already blocks copies, but stating it makes clear that the 48 MiB block is meant to exist once.

`DecodeDelta` moves out to the delta decoder header. I considered keeping a forwarding declaration here, but including that header from this one is simpler and keeps every existing caller compiling without edits. The including sites and the decoder's own implementation file still need a look, to make sure the signature matches there and nothing ends up declared twice with different types.

Most of the change is documentation, and it has to match the code exactly. A slot's tags are valid up to its first -1. Entries whose camera bits say 2 or 3, which `Source::CameraOf` reports as -1, are never loaded. `LoadGroup` returns -1 in these cases: the index is invalid, there is no group start, the key frame cannot be read, or the index lies beyond the 64 frames kept or past a failed read. I should confirm each of those branches exists in the implementation before I write it down. `AcquireFrame` keeps the groups before and after the requested one, of the same camera, in the other two slots. `ReadSound` writes a count of 0 when the source has no sound, when the entry has none, or when a read fails.

Tests should pin several things. The const and mutable `Frame` must return the same address. The delta input buffer must not overlap any cached frame. `LoadGroup` must return -1, with the later tags left at -1, for an index past a failed read and for one beyond the kept frames. Entries of camera 2 or 3 must never be loaded. A truncated sound block must carry a count that matches what fits in `kSoundBlockBytes`.